The test ledger seed inserts transactions in the same order as their dates, so any listing that merely returns rows by insertion id looks correctly date-sorted. The seed data should catch a listing that forgets to sort by date, without changing which dates and amounts exist.

In seedLedger each of the 60 transactions gets the date 2024-01-03 plus i*19 days, so the date grows with i and therefore with the row id. A query that drops its date ordering still passes any test that checks order. I want to keep the same 60 dates but assign them out of step with i. Mapping i to (i*37 % 60)*19 does this: 37 and 60 share no factor, so i*37 % 60 runs through every value from 0 to 59 exactly once, and the set of dates stays the same, just shuffled. A random shuffle would be worse because it would not be reproducible. A comment will explain why the dates are stored in this order.

Amounts, accounts, categories and payees still follow i, so they now fall on different dates. For example, the 1200.5 amount at i == 4 moves. Any test that expects a given transaction in a given month, a date-range total, or a first or last row probably needs new expected values, and I have to check each one. A test should pin down that a listing comes back in date order and not in id order.